Committing the kit name field while it still holds the kit's current name ("New Kit") counts as a rename today. The kit is then marked changed and the window asks about unsaved edits on close. Leaving a field as it was should be no edit, so no change signal is sent and nothing is marked unsaved.

The name field test treats every accepted name as a change. When the field is committed with a valid name, it expects exactly one `changed` emission. Its data rows feed only names that differ from the kit's name, and one that stays equal, "New Kit", would count as a rename as well. That is probably why offline sessions end up marked as edited when the user only visited the field. The fix I want is in the document: a commit signals `kitChanged` only when the kit holds a different value afterwards. A special case in the name field alone would not cover the other pages, which also commit what they show.

For this test, I add a row where the typed name equals the kit's name and is accepted with no message. The count then depends on the name: zero when it stays "New Kit", one otherwise. The field still ends showing that name. The wider cases belong in other tests: changed and changed back, only normalised fields, and the close prompt.